Reading a text hand-history file decodes and keeps its whole text in memory before any hand is split out, which is costly for large files. The run should read UTF-8 files a piece at a time. The hand reader therefore has to accept a file's lines in several batches and give exactly what it gives for the whole text: the same hands, hand ids, results, left-out counts, log and pane notes, all-in values and completed flag. Line numbers in notes must still count from the top of the file. A hand that spans two pieces must survive the earlier piece's text being overwritten.

Today `HandSplitter` lives in the anonymous namespace and is built for one pass. It holds a reference to its `SourceReading` and the chat marks span for the whole file, and `Read` walks every line once. Line numbers come from the index within that one call. When a hand is open, the very last line is forced into it whatever that line is, and after the loop any open hand is processed. `ReadHistoryHands` builds a temporary splitter and calls `Read` once. All of this assumes the lines are the whole file, and that the views in `m_buffer` and `m_header.opening` point into text that stays alive until the end.

Reading in pieces breaks each of those assumptions. The marks arrive with each piece, so they become an argument of `Read` instead of a member. Line numbers need a running count, which I keep in `m_linesBefore` and add to the index. The last-line rule and the final `ProcessHand` must apply only to the piece that ends the file, so `Read` takes a `last` flag. Without it, every piece boundary would close a hand early.

The harder part is lifetime. The next piece is probably decoded into the same buffer, so the views of an open hand would dangle. I add `KeepOpenHand`, called between pieces. It concatenates the buffered lines into `m_kept` and re-points each view into that string. The buffered lines may already view `m_kept` from an earlier call when a hand spans three or more pieces, so I build the new text in a local string first and only then move it in. `m_header.opening` is a view into one of the buffered lines. I find which line contains it by comparing pointers with `std::less_equal`, because those pointers may come from unrelated arrays. I record its offset and rebuild the view after relocation. If the opening is empty, or no line contains it, nothing is rebuilt. When no hand is open, the call does nothing.

The splitter has to outlive a single call, so it needs a home in the header. I forward-declare `HandSplitter` there, move it out of the anonymous namespace, and wrap it in a non-copyable `HistoryHandsReader` that holds it through a `unique_ptr`, with a destructor defined in this file. The reader stores its own copy of the path in `m_path`, declared before the splitter, and builds the `SourceReading` from that copy. The splitter now keeps `m_reading` by value rather than by reference, since the aggregate passed in the constructor is a temporary. Its path field probably refers to the string passed in, which is why the copy must live in the reader. The filter, engine and output are still held by the caller and must outlive the reader.

`ReadHistoryHands` stays the whole-file path: it passes the marks and `last` as true, so its behaviour is unchanged. The file-processing code needs reworking to read bytes, split them into pieces, retry detection on a longer first piece, and fall back to decoding whole for non-UTF-8 files, iPoker XML and left-out counting. The pieced path there calls `Read` and then `KeepOpenHand` for each piece.

A test should pin down equivalence. It should read the same input whole and in small pieces (100 bytes fits) and require the same completed flag, number of hands, hand ids, result cents, left-out counts, both kinds of notes and all-in values. Fuzzing is the natural place for it, because it produces hands that straddle many boundaries, chat marks that change per piece, and files that end on a chat line or in the middle of a hand.